The main window is laid out at fixed pixel positions for a 1280 x 1024 screen and stays that way. It should size itself for the screen it runs on. When the user resizes it, the controls and their fonts should scale in proportion instead of staying fixed in the corner.

Right now TMainForm resizes itself to kClientWidth by kClientHeight plus the menu bar's height, then centres on the screen. Every control sits at an absolute position in the central widget, so dragging a corner leaves dead space and a different screen changes nothing. The project already has a form sizer toolkit, so I'll attach one with sizing::AttachFormSizer right after the resize and before CentreOnScreen. That way the sizer sees the design-sized window and the centring uses the adjusted size. I'll keep the sizer as a std::unique_ptr member declared last. Members are destroyed in reverse order, so the sizer lets go of the window before the other members are torn down. That matters more than it looks, since the sizer probably hooks resize events.

The sizer probably works out the right and bottom margins from the controls' extents. Bevel1 spans the full client width, which leaves no right margin, so it becomes kClientWidth - 1 to keep the design's one-pixel margin. The existing layout test then expects 551. New tests should check three things. At 1024 x 768 the client height drops to 369 while the controls don't move. On the design screen, dragging the corner by 248 x 168 gives an 800 x 542 client. After that drag, MessageWindow's geometry and its font pixel size scale in proportion.